When the device behind an open port vanishes and clearing the output buffer is what discovers it, the port closes. The next record sent is then reported as "output on a closed port", not as the line failure that actually happened. It should report error 8020, "reading or writing failed, and the port was closed", so callers see the real cause.

Today `Output` and `Flush` both return `Fail(eCause::OutputClosed)` whenever `PortOpen()` is false. A port can be closed by the program, or it can be closed because the line failed. In the second case `OnPortError` calls `CloseNow()` and queues a `Failed` signal. When that error fires inside a call such as `SetOutBufferCount(0)` on a device that is gone, the caller sees no failure at that point. The next write then returns OutputClosed, which hides the cause. I cannot get the cause from port state alone, because a closed port looks the same either way. So I'll keep a `bClosedByLine` flag: set it after `CloseNow()` in `OnPortError`, and clear it in `Open()` before the new attempt. A small helper, `OutputRefused`, picks LineFailed or OutputClosed, and both `Output` and `Flush` use it.

The clearing point matters. A later successful open, or a failed open, must not leave a stale line-failure cause behind. I still need to check whether a deliberate close should also clear the flag. The test should close the terminal's master, clear the out buffer, then output an S9 record and expect the 8020 text.